In the financing indexes register, the grid accepts a negative "Valor TAC". Typing "-5" into that cell goes through with no warning and can end up in ORV_FINANCIAMENTOS. A tariff cannot be below zero. The grid should refuse the value as soon as it is typed, with the message "Valor TAC: O valor não pode ser negativo.", which names the column. The row should stay in edit, a later post of the row should fail, and the stored value should stay as it was. Other grids and edit boxes are getting the same per-column limits, and this register should match them.

The TabelasCodigos tests already drive TcadFinanciamentos-style registers through their DBGrid. Nothing I can point to in the financing register refuses a VL_TAC below zero. The rule has to come from the column's declared limit. The same work declares limits per table and column, and the database update adds them as checks. Each grid or edit box then checks the typed value against that limit and names its caption in the message. I am not adding a special validator to cadFinanciamentos. The point is that the message text and the rule match the ones the update uses, for example "O valor não pode ser negativo." for a fee below zero.

For the test, I insert one financing row with VL_TAC 30 and open TcadFinanciamentos. I put the current index on column 2 of grdLista, which I take to be "Valor TAC", and type "-5" with Digitacao::digitarCelula. That needs the Digitacao and cadFinanciamentos headers, plus QTest for the Escape key. The test checks that exactly one message was shown and that it reads "Valor TAC: O valor não pode ser negativo.".

The edge case is what happens after the refusal. Depending on how the grid leaves things, tblFinanciamentos may or may not still be in edit. If it is in edit, post() must return false. Either way, Escape on any open cell editor, then processing events, then cancel if still editing must tidy up. The value in ORV_FINANCIAMENTOS must still be exactly 30. I write these steps conditionally so the test pins the outcome (refused, named, nothing written) and does not pin whether the grid keeps its editor open.